Encoder handlers decide operand size by reading the line parser's own size mask. So a handler can't settle an effective size (an unsized add becoming long, a bit op on memory becoming a byte) without rewriting what the line actually wrote. Size-dependent encoding should follow the settled size.

Today size76 picks its 0x00/0x40/… field from as.src.size_mask, and the immediate case of ea_extension_other chooses a 4- or 2-byte extension by testing that same mask against SZ_L | SZ_U. Branch sizing reads it as well. That mask belongs to the line parser, and the evaluator also consults it, for example to choose double mode and how decimal numbers are read. If a handler wants to record that an unsized instruction is really a long, or a memory bit operation a byte, it has to overwrite the parser's mask, and then the line no longer reports what it wrote.

I'd rather give the Encoder its own op_size, seeded from as.src.size_mask when dispatch_handler starts each instruction. Handlers can adjust it freely. size76, the immediate-width check and the branch handlers read op_size instead. It starts at SZ_U, which keeps code outside the dispatcher sensible. The test that forced a bad size by poking rig.as.src.size_mask now sets e.op_size = SZ_S and should still see the "Bad size in size76" fatal error. Other readers of the parser mask inside the encoder probably need a look.